The base map data files are moving to a smaller packed format: each shape lists its properties, the point count of every ring in "rings", and its coordinates as packed text in "points". The warning window's native map reader still expects GeoJSON coordinates, so it needs to read the new files and find the same rings and points as the page.

Today `parseInto` walks the GeoJSON in a data file's script wrapper with `readCoordinates`. Each innermost array of number pairs becomes one line. A line with fewer than two points is dropped. It rejects x beyond 540 and y beyond 90, and anything over `kMaxPoints`. The packed files have no nested coordinate arrays left, so this finds nothing. I'll replace it with a reader that takes the "rings" counts first, keeping a running total capped at `kMaxPoints` so a huge count fails before any allocation, and then decodes "points" against those counts. The header comment should then describe the packed shapes and say that every ring, including a polygon's, becomes one line.

A shape that doesn't read gets left out, along with anything it had already added, and the call returns false. The header should say that too. The data-driven tests need to pin this down with these cases:
- a single ring, a multi-line shape, polygons of rings, and shapes separated by an escaped break
- a ring that crosses the date line
- a lone point
- a latitude out of range
- fewer or more points than the rings say
- a cut-off file, a bad character in the points, and a value with no end
- rings that aren't numbers, and an oversized count

There should also be a check that the page's reader and `EewBaseMap::load` agree on ring and point counts and on the last point of each layer.